Several source and test files have lines that run past the project's column limit. There is also an include list where "app/ShareAlerts.h" sits ahead of "app/SaveFiles.h". The goal is to bring this test file, and the sources that go with it, into line with the project's formatting rules, so that the formatter check passes and reviews stop turning up whitespace noise. Behaviour must not change.

In this test file, two assertions in the FrameTest cases run past the column limit. One compares probe->calls against an expected vector holding "displayInitial" and the "Choose a variable to count." message. The other checks that the first right bar button item's systemItem() is Action. The companion sources have the same problem in several places: long for-loops over labels, make_shared calls, ternaries, and constructor initializers. I mean to reformat them the way the formatter does. Some over-long expressions break after their first argument with the continuation lined up under the opening parenthesis, while others break right after the opening parenthesis, before a ternary's operators, or before a constructor initializer's colon, with the continuation indented. I am leaving the code itself alone, because the only thing wrong is layout.

Nothing about the expected values changes, so the tests should pass exactly as they do now. The risk is making a real edit by accident, so I will compare token content before and after. It is also probably worth running the formatter over the whole tree so that no stray files stay out of step.